Several source and test files have drifted from the project's formatter style. Some lines are wrapped at a narrower width than the formatter now uses, and some aligned tables no longer match what it produces. In the CSV writer tests this shows up in the quoting table, the random-pieces array and a CSVReader construction. Every future edit to these files therefore picks up unrelated whitespace churn, and format checks flag them. Reformat the affected files so they match the formatter output exactly. Tests must keep their inputs and expectations, and behaviour must not change.

The CSV writer tests were laid out by hand or by an older formatter setting. FieldsAreQuotedWhereTheyMustBe puts one field-and-text pair on each line. randomRows wraps its pieces array, and WrittenRowsReadBackTheSame breaks the CSVReader constructor before its second boolean argument. The other files have the same problem. parseISO8601Date, parseURL and convertFromSnakeCase wrap conditions and expressions that now fit within the longer line limit. Meanwhile, convertBool and convertData each have a comparison that runs past it. The cause is the formatter configuration, not the code. So the right fix is to run the formatter over these files as they are, not to tune individual lines by hand. Tuning by hand would just drift again.

The quoting table and the pieces array are the risky parts. Once packed into aligned columns, it is easy to drop or reorder an entry without noticing. Neither effect would show up as a compile error. Order matters in randomRows, because pieces are picked by index from a seeded mt19937, so moving an element would quietly change the generated rows for each seed. I need to confirm that the table still holds the same ten pairs and the array still holds the same thirteen strings in the same order. That includes the empty string at the end and the multi-byte entries "é", "😀" and "東京". In other places the formatter does the reverse. It spreads the snake-case cases in the decoder tests onto one line each, splits the IsVector braces, and rewraps the BasicDecodable concept. I should accept these as they come and not fight them.

Nothing else has to change, and no test should be added or edited in meaning. The check is that the existing tests still pass with their inputs and expectations unchanged. That covers each quoting case, the round-trip over every seed with both Newline values and both Endian values, and the snake-case conversions. After that, running the format check over the tree should report no differences.